The generated reference pages describe three option families inaccurately. The symbology page says options must be set before `BCR.Open`, but they actually take effect when the reader next starts reading, and the emulated reader honours only some of them. File and Search are described too vaguely. Users need intros that match the actual behaviour, so they set options at the right time and know what each class does.

The `Families()` table pairs each generated page (symbologies.md, File.md, Search.md and so on) with a title, an intro paragraph and the classes it covers. The symbology intro claims the reader picks up every enabled symbology's options at `BCR.Open`. That is probably no longer how the emulation works: options are applied when reading starts, meaning `BCR.trigger` set to True, `BCR.Input` or an input field's `Exec`, and a changed number passes through immediately. Only `enable`, the length limits, the kinds of code accepted and the check-digit options change decoding. The rest are stored and passed along. The intro should say this, and it should keep the sentence about classes with identical options sharing a table. I'll confirm the trigger points against the BCR code before committing the wording.

The File intro says "whole text files", which is wrong if access is by lines or bytes with a separate position per class. Search should say that it matches records whose field equals a key. I'm editing the strings only and keeping the class lists unchanged. The strings use explicit "\n" wrapping at about 100 columns, so I'll follow that. If a golden-output test compares the generated pages, its expected text must be regenerated, and it should pin the new intros.